Today a start refuses a db.sqlite that is not SQLite at all, but any file that opens as an SQLite database is opened and migrated. If another program's database sits at that path, Lamels writes its tables into it. A damaged notes file is also opened instead of being refused. Such a file should be refused before anything is written: the file and any log beside it stay byte-for-byte as they were, and the message names the path and the reason. An empty file, a table-less database, and our own file left by a crashed run must still open.

The header comment on AppDatabase's constructor only promises that the file is never changed before it has been opened as an SQLite database. The current test matches that promise. It feeds in a plain file named Database, text, random bytes and a damaged header, and checks for a non-zero exit, a non-empty message, unchanged contents and no new companion files. Nothing stops a valid SQLite file that belongs to someone else: migration probably just creates panel and lamel in it. Nothing looks for damage deeper than the header either.

I want a check in front of the writable open that decides whether the file is new, ours, foreign or damaged. "Ours" should mean the migrator's bookkeeping table exists, not that panel or lamel exist. Another program can easily have a panel table, and I'll add a test row for exactly that. Damage is found with PRAGMA quick_check. I could sniff header bytes instead, but that catches neither foreign databases nor a broken page. I could also open normally and inspect afterwards, but that open can already leave -wal and -shm behind, which is the thing I must not do.

I'll read the file through a read-only connection. When there is no log with frames, I open it as a URI with immutable=1, so SQLite takes no lock and creates no companion files. When a non-empty -wal is beside the file, the real contents may live only in that log. That is the case of our own run that ended without closing, so the check has to replay the log. Replaying can create a -shm, so when the check refuses the file I'll remove it if it did not exist before. A zero-size file with no log counts as new and skips the check.

The SQLite error codes need readable messages. NOTADB becomes "is not a Lamels notes file: it is not an SQLite database", CORRUPT becomes "is damaged", BUSY or LOCKED means the file is in use, and anything else carries the SQLite text. Every refusal ends with "It has not been changed." and includes the path. The header comment must also say that a file that is neither new nor ours, or is damaged, is refused before anything is written.

The refusal test gains a reason pattern and an optional log, and it checks that the message contains the path. It compares hashes of the file and of the -wal rather than raw contents, and the directory listing must stay the same. New rows cover several cases. One is a foreign database with a recipe table. Another has its own panel table. A third is in WAL mode but closed cleanly. A fourth is a foreign file with the log of a crashed run, made by copying while the connection is still open so the log is not checkpointed. Two rows cover a notes file with 8 bytes of 0xff written into the lamel root page, and one with 0xff written at offset 100 of page 1. The damage helper assumes 4096-byte pages. A damaged header can surface as either NOTADB or CORRUPT, so that row accepts both phrasings.

The acceptance test covers three cases: an empty file, a database with only user_version set, and a notes file whose tables exist only in the log left by a probe that exits without closing. In each, the start must succeed, panel and lamel must then exist, and quick_check must report ok. The crashed-run case is the one that shows the log really is replayed and not ignored. The preliminary check that the -wal is non-empty makes sure the test sets up that situation.